When a music stream runs on the offline clock instead of real time, decoded audio is not released behind the play head. Each position set and each spectrum request decodes up to that point, and the decoded music seems to stay in memory. A long track rendered offline therefore uses more and more memory as it goes. I want the offline mode to keep only the music around where it is currently playing, as the real-time mode already does. Setting the position, seeking (including backwards) and reading the spectrum must still return the same audio.

Right now the constructor ties the source to the `consumed` play head only for `Clock::RealTime`. There it calls `StartAhead` with a window of `aheadSeconds` times the rate. The offline clock gets no such link. `SetPosition`, `Seek` and `SpectrumAt` each call `DecodeUntil(frame + SpectrumAnalyzer::size)` to make the needed frames exist. Nothing releases what lies behind the play head. In offline mode the decoded music probably grows from the start of the file to the furthest position ever asked for. `SetPosition` also never updates `consumed`, so `consumed` does not track the offline play head.

I will use one follow mechanism for both clocks, not add separate trimming just for offline. Every stream tells the source to follow `consumed`. Real time uses the existing ahead window, and offline uses a window of zero. The background decode starts only in the live case. `SetPosition` becomes the place that moves the offline play head: it stores the clamped frame into `consumed`. Then it asks the source to hold the range from that frame up to one analyzer block past it. `Seek` does the same while output is paused. `consumed` must be stored before the hold, so that trimming behind the head cannot throw away the frames just requested. `SpectrumAt` then stops decoding for itself and relies on the held range. I still need to check that `MixMono` copes when `position` falls outside what is held. It probably needs to fill with silence or decode on demand, and the source side must back the follow and hold calls.

Edge cases I care about are these. A backwards seek or `SetPosition` must decode again from an earlier point. A position past a damaged file's end must still be clamped by `Length()`. The frame right at the end must hold a short range. Tests should check that an offline pass through a long file keeps decoded memory bounded. Spectra after `SetPosition` should match those from a full decode, and seeking back should give correct audio.